The JSON Lines log now records a transport stream's error counts on each tick, but the run report ignores them. A summary of a UDP or other TS run says nothing about continuity or other first-priority errors. Each clip and the whole run should report their error totals, along with a list of the moments the counts grew and by how much. The counts restart with each playlist entry. That means a clip's totals are its last tick's counts, and the run's totals are the clips added up. Runs without TS data should show nothing rather than zeros.

Today Summarize builds the run's figures with figuresOf over all samples. Then, per media block, it builds a clip's figures over the stretch from that block's firstSampleAfter to the next block's. With JSON logs it also applies events. When there are clips, the per-entry counters (stalls, frames skipped, packets, switches) are reset on the run and summed from the clips, because they start again with each entry. Nothing looks at LogSample::tsErrors, which the reader now fills from a tick's "ts_errors" object. Figures now has tsErrors and tsErrorMarks, but nothing sets them.

The TS counts are cumulative within an entry, so an entry's totals are simply the counts on its last tick that had any. Working out where errors happened means taking differences between consecutive ticks of the same entry. The tricky part is where an entry begins. The clip stretch starts when the block's media opened, but ticks written after the previous entry's "ended" event and before the new media opened already belong to the new entry. The reader now records entryEndSample for that. So for clip k I take entryBegin as the smaller of the clip's first sample and the previous block's entryEndSample. The stretch ends at the smaller of the clip's end and its own entryEndSample. Clip 0 starts at 0.

For the marks I do one pass over the whole log rather than per clip. I flag every entryEndSample index as an entry start and reset the "previous counts" there. I also reset them on any tick without counts, and whenever any kind's count falls, which signals a restart I did not see as an event. Each kind's growth is then current minus previous, or the current value itself after a reset. A tick whose added total is above zero becomes a mark, stored with its sample index. Doing it once keeps the logic out of the per-clip loop. Each clip then takes the marks whose index falls in its own range. The run, when it has clips, takes all of them, which also covers ticks between entries that no clip range claims.

For the run totals I follow the existing pattern. With clips, I reset run.tsErrors and add each clip's counts kind by kind, creating the optional only if some clip had counts, so a run with no TS data stays empty. With no media blocks at all, the run gets its totals and marks over the whole log directly. I iterate kTsErrorKinds through member pointers rather than naming the six fields, so adding a kind later stays in one place. The writer emits both fields as null when tsErrors is empty. Those edge cases need care: the first tick of an entry counts fully as added, and a tick missing counts breaks the chain, so the next tick also counts fully.

Elsewhere, the JSON reader has to parse the counts and record the "ended" event's sample index. The report writer has to serialise the counts and marks. Figures and TsErrorMark need declaring. I add std::utility for the pair.

For tests, a playback test should log a lossy UDP stream to JSON. It should check that the last tick's continuity count matches the metrics and the relay's drops, and that Summarize's run totals equal the last tick's counts. Unit tests should also cover two entries with an "ended" event between them, falling counts, and ticks before the media opened being credited to the next clip.